Backups in a run only ever go into ZIP archives. When the run's archive format is LZH, the backup archive should be an LZH archive named with ".lzh". Files that come out of an LZH comparison archive should also be saved before they are overwritten or deleted. Today those files are not protected the way ZIP contents are.

RunArchives wires a run's archive work into CSyncParam. Attach makes the ZIP transfer the param's transfer and makes the ZIP backup the param's backup, and Backup() hands that backup out. That backup driver is ZIP-only. It picks the base folder's stem plus ".zip", and only ZIP comparison archives get staged through the temporary folder. To support LZH, I am generalising that class rather than adding a second LZH backup class. A second class would mean RunArchives choosing between two members. One driver can pick ".zip" or ".lzh" by the archive format, stage entries from either kind of archive, and write through a format-neutral writer. So the class becomes BackupDriver in backup_driver.h.

In this file the only work is swapping the include, the member type, the accessor's return type and the Attach comment. The constructor still takes targets_ and temp_, so member order and construction stay as they are. I still need to check every other use of ZipBackup. Tests should check that an LZH-format run writes a ".lzh" backup and that an entry from an LZH comparison archive is staged and saved with its stored time. They should also check that ZIP runs behave as before.